The import preview keeps its rows in widget items of its own, apart from the import plan, so what is ticked lives in two places. The preview should read its rows from the plan instead. Skipped rows should carry no tick state at all. Ticking by keyboard and by the largest-ΔE00 limit must keep working.

Today the dialog fills a QTreeWidget, m_rows, with one item per palette colour. applyLimit walks those items and sets each check state against the m_limit spin box, and updateCount and import probably read the ticks back from the items. That copies m_plan into the widget and keeps a second record of the ticks. It also leaves skipped rows as items that merely lack the checkable flag. I would rather put a small model over the plan, holding m_model beside a QTreeView. The model answers CheckStateRole only for rows that can be taken, and it applies the limit itself, so applyLimit goes away. I keep the view's object name "importRows" so the view can still be found by it.

The test has to move off QTreeWidget onto rows->model(). It should pin down the things users see. Six rows appear. Row 3 is not checkable and gives no valid tick. Row 5's fourth column mentions XYZ. Row 2's ΔE column reads "8.00". The spin box starts at 8.0. Space unticks row 0. Typing a limit of 5 unticks row 2 and leaves row 1 ticked. Enter still presses Import.